The main window has no way to reopen a recently used HEX file, so it has to be found again through the Open dialog every time. It also offers no way to jump straight to an address in the buffer. Both should be reachable from the menus, and the window test should pin down each menu's exact items.

Today the File menu holds only Clear Buffer, Open HEX File and Save Buffer As. The Tools menu ends after a separator with the two toggles, Verify after Programming and Program on File Change. The test MenusAndTheirItems compares each menu's action texts exactly, order and separators included. Any new entry therefore has to be written into its expected list, or the test fails.

I'm adding a "Recent &Files" entry at the end of the File menu. It probably opens a submenu, whose entry appears among the parent's actions under its title. Choosing a file from it goes through OpenHexFilePath, which remembers the file's folder just as a choice in the Open dialog does. I'm also adding "&Go to Address..." to Tools, after a new separator, so it stays apart from the toggles. The MainWindow constructor now builds the recent-files list from the settings. The test should pin down the exact order, the separator as an empty string, and the mnemonics, and it should leave the Options menu's items as they are.